Titles and artists can now have kana readings, kept in the readings file in the data folder. When a title is deleted, the aside folder (削除済み_ followed by date and time) gets the title's pictures, its text file and 削除したタイトル.csv, but no copy of the readings. If someone later wants to restore a deleted title, its reading cannot be brought back from the aside folder. Each aside folder should hold a byte-exact copy of the readings file as well, including later folders given a _2 suffix, so that a deletion keeps everything needed to undo it.

Today the deletion test puts a deleted title's files aside: A.BMP, A.gif, A.jpg and A.txt are moved into one 削除済み_ folder with 削除したタイトル.csv, and the track data stays where it is. Readings now exist as their own file. The master reset already takes that file along with the collection's other data. Deletion has no such step yet, so a title's reading would be missing from the copy meant to let a user recover it.

I want the readings file copied whole into the aside folder rather than only the deleted title's line pulled out of it. An artist's reading is shared by every title of that artist, so splitting lines is easy to get wrong. A full snapshot is simple and gives a faithful record of the state that went with the deleted title. I am not settling here whether deletion also removes the title's entry from the live file. The test compares the aside copy with the live file as it stands after the deletion, so that question is probably tested elsewhere.

Edge cases. A second deletion in the same second lands in a folder ending in _2. It must get its own copy too, even though the title AB there has no reading of its own. When there is no readings file at all, the aside folder should probably just lack it. The test now seeds a readings file, so the existing expectations do not cover that case, and the file lists in them gain 読みデータ.DAT. The copy has to be byte-identical, Shift-JIS and CRLF included, not rewritten.

In the test I seed the data folder with a readings line for title A. For the first aside folder I expect the file list to include 読みデータ.DAT, sorted after 削除したタイトル.csv, and its bytes to equal the data folder's file. For the _2 folder I expect AB.jpg, 削除したタイトル.csv and 読みデータ.DAT. The production deletion code still needs a look to add the copy next to where it writes 削除したタイトル.csv.